When a self-employed supplier has invoices at both the head office and a branch in the same period, the R-4010 apuração builds a single event for that supplier that mixes two establishments. The EFD-Reinf layout allows one establishment per event, so such an event is not valid. Today loading that event for signing does not stop it. Loading it should fail with a clear error that says the event joins two establishments ("2 estabelecimentos"), and nothing should be added to the R-4010 collection. This lets the user see and fix the problem before a rejected submission.

From the test's own comment, TEvento4010::ApurarEvento groups by supplier and makes one event per supplier. It does not split by the issuing company. A pelix_mat.nota_entrada row with codigo_empresa set to the branch (D::kFilial), plus the supplier's head-office notes, ends up in one pelix_fis.reinf_4010 event. carregarDados then probably builds the ideEstab block from one establishment and quietly drops or merges the other. I could change the apuração to split events per establishment. But the package's model, and probably other events, assume one event per supplier. That is a bigger redesign. The narrower fix is to have carregarDados refuse such an event outright.

In carregarDados(codigo_fornecedor, id_evento), before anything is added to col().R4010, I will count the distinct establishments behind the event's notes. If there is more than one, I throw Error with a message that states the count, "N estabelecimentos". Because the check runs before the collection is touched, R4010.Count() stays 0. I still need to look at how the event's notes link to the company, either through codigo_empresa on nota_entrada or through a stored establishment column. I also need to check whether branch and head office share a root CNPJ. The rule is per establishment (full CNPJ), so the comparison should not be on the root.

The test inserts an RPA note of 1000.00 at the branch for D::kFornecedorAutonomo, with 150.00 of withheld tax (type 1). It runs ApurarEvento and picks the newest event for that supplier. It then expects carregarDados to throw an Error whose message contains "2 estabelecimentos", with ADD_FAILURE if it does not throw. Last, it checks that R4010 is empty. A single-establishment event must keep loading as before, and the existing R4010 tests cover that.